Today the shared job is protected only by convention. While a background worker runs, the start actions, the file commands and the page actions are greyed out. Anything still reachable, such as display timers, model list refreshes and show_model, can read or rewrite the job while the worker uses it, and model generation needs its own ad hoc guard. What is wanted: whenever a worker runs, it alone uses the job. Every other reader should be refused without waiting, so the window stays responsive.

Right now the header promises one worker at a time only because the UI makes actions insensitive. The global `job` is free for any handler or timer to touch. The special case `generating_models()` exists because `update_model_factors_plot` could otherwise walk a model list that generation is rebuilding. Other readers have no such check. `show_model`, for example, is called from the worker's own threads as it moves cursors, and `set_model_list` and `selected_model_count` read `job` directly. That is a race on the models, and patching one predicate per phase will not scale.

The header now points to a job lock that lives in CrystalMain.h, called JobAccess, which lives on a recursive mutex. The worker takes it at its start action and keeps it until its end callback joins the thread. Every other use goes through a JobAccess, which only tries the lock. An empty access means "a worker has the job, do nothing". That matches the existing habit of refusing edits during a run and never blocks the main loop.

This lets me drop `generating_models()`. I will reword the `job_worker_running` comment to say the worker holds the job and that the call is main-thread-only. Insensitivity stays, so the user sees what is refused.

OptOutData gains `radiation` next to `hklList`. Display code then knows which radiation those intensities are for without reaching into the job. It still needs checking whether all display code reads the radiation from there.

Every `job.` user has to migrate, including the screenshot tool, which gets a `TheJob()` helper. A test should pin down three things: an access taken during a run comes back empty, accesses nest on one thread, and no access is held across a wait for a worker.